DisplayController has grown into one flat surface that carries everything. Serial settings, port selection, polling, the command tester, log counters and connection state all sit on it as loose accessors such as settings(), setSettings(), refreshPorts(), setSelectedPath(), selectedPath(), testCustomHex(), rxCount() and connection(). That makes the class hard to follow and hard to extend. The wanted outcome is a controller that exposes its concerns as separate parts: the line, the port list, the command pump, the tester, the log and the display. Tests and views reach each concern through its own part. Behaviour in the UI must not change.

This test file drives the serial settings tab and the test send panel. It checks its results by calling DisplayController directly. For the settings round trip it uses settings() and setSettings(). For the hex echo it uses testCustomHex(). For the port it uses refreshPorts() and setSelectedPath(). The controller is being split into parts, so these flat accessors go away. The other tests move at the same time: the sidebar test uses ports().refresh(), ports().select() and ports().selectedPath(). The network test uses line().settings(), log().counters().rx and pump().send(). The persistence test compares pump().polling() against a CommandPump::Polling value. This file has to follow the same shape or it stops compiling.

The mapping is mostly mechanical. Every settings read and write goes through line(). That covers interCommandDelay, responseTimeout, flowControl, assertDTR and assertRTS. Port refresh and selection go through ports(). The custom hex text the tester holds becomes tester().testOutput().customHex. That looks like a value the tester publishes rather than a getter of its own. I should check the tester's interface to be sure the field is named that way. I keep the assertions exactly as they are: the clamp of the delay at 0.0, the step of timeout down to 1.4, the values 2.0 and 10.0 after stepping up from the stored settings, and the DTR and RTS toggles. The point is that the split changes where state lives, not what the widgets do.

I could keep thin forwarding methods on DisplayController so this test need not change. But that would keep exactly the flat surface the split is meant to remove, and the other tests already go through the parts. I prefer to update the callers. The DTR/RTS assertion grows past the line width with the longer path, so I wrap it onto two lines and keep it as a single QVERIFY.

The sidebar test in the same change already writes the middle dot literally in expected strings instead of as an escape. In this file the "–" for the missing port name and the "·" separators in "verbunden · 19200 · 8N1" are still escape sequences. I switch those to literal characters so the files agree. The compared text stays the same, as long as the source is read as UTF-8, which QStringLiteral expects.

The edge cases worth pinning down stay as they are. The delay must not go below zero. delayMilliseconds cuts towards zero (0.0129 gives 12) and handles 1.001 giving 1001. RTS stays editable with RTS/CTS flow control. Invalid hex like "4G" previews nothing and yet is still kept as the tester's custom hex. Selecting the port and clicking connect enables sending, and the sent count reads "1 gesendet". If these still pass through the new parts, the split has kept the views' behaviour.